When the program starts in console mode, with no window, its web server pays a wake-up write and a read on every connection because the main loop runs on GLib. Headless runs should use Qt's own event loop. Threads started later should keep GLib's, and a caller's explicit choice should be honoured.

Today main picks the desktop path only when launchKind says Desktop. Otherwise it builds a QCoreApplication straight away and hands off to runConsole. Qt then uses its GLib event dispatcher by default. For a loop that only polls sockets and timers, that costs each web server connection an extra wake-up write and read. Qt reads QT_NO_GLIB when it creates a dispatcher, so I set it just before constructing QCoreApplication and clear it right after. That way only the main thread's dispatcher is affected, and threads started later still get GLib's. Forcing the choice in code would be messier and would override the user.

If the caller already set QT_NO_GLIB, whatever its value, I leave it alone and don't unset it afterwards. The desktop path is untouched. A test should check that the variable is unset after startup when the caller didn't set it, and preserved when they did.